Bad switch values get through today. `-Sabc` or `-S-1` quietly becomes some count, `-P65536` ends up as path level 0, and `-R` takes any text. When a switch is refused, the user sees only the syntax screen and no reason. Each switch value should be a proper whole number (or, for -R, a decimal or ratio) that the switch accepts. If it is not, the run should stop with code 2 and a line naming the switch and the bad value. Also:

- a directory named like the settings file should not count as the settings file;
- an interrupted or failed run should not leave half-written output behind;
- a write error when files are closed, such as a full disk, should fail the run.

Right now `parse_command_line` handles every switch inline. -P, -S and -T go through `strtoul` with no end pointer and no errno check. So "abc" reads as 0, "12k" as 12, and "-1" wraps to a huge count. The -P result is cast straight to `uint16_t`, so 65536 wraps to level 0, which is the opposite of what the user asked for. -R calls `strtof(value)` with no check at all. Every rejection, whether an unknown letter, a pk_seis-only switch given to pk_segy, or a bad yes/no, returns `ParseResult::usage` with no word on which argument was at fault.

I will move the per-switch work into a helper in the anonymous namespace. It returns nothing when the switch is taken and the complaint line when it is not. `parse_command_line` gets an optional `std::string* complaint` out-parameter, so existing callers and tests keep working. `run_program` prints the complaint just before the syntax text. Which program takes which letter becomes one small predicate instead of checks scattered through the cases. A letter that does not belong to this program reads "Unknown switch -X", a bad value reads "Invalid value for switch -X: value", and a second -F reads "Input file given twice: …".

For whole numbers I still want `strtoul`'s forms: base 0 for -S and -T (decimal, 0x hex, leading-0 octal) and base 10 for -P. On top of that:

- the first character must be a digit, which shuts out strtoul's tolerance for blanks and signs, so " 1" and "-1" fail;
- errno must stay clear and the whole text must be consumed, which rejects "12k", "0x" and "08" in base 0;
- the value must fit in 32 bits.

For -P, "0x1" fails in base 10. Values above 0xFFFF clamp to 65535, since every level above 4 already means the deepest layout. For -R I check the text shape myself:

- digits with at most one dot (".5" and "100." are fine, a lone "." is not), or two such numbers around a slash;
- the `strtof` result must also be finite, so fifty nines overflowing to infinity are refused.

Exponents and signs are left out on purpose.

The rest is about how runs end. `locate_settings_file` accepts any existing name, including a directory, so it now passes over directories. For pk_segy, a settings file that exists but cannot be read should trigger the missing-settings message, so I read it in full with errors checked. pk_seis keeps the plain existence test, because it stops later when it actually reads a unit's names.

The `InterruptGuard` currently covers only `pk_cvt`. I will raise it to right after the directory change and take the run start there. After conversion, an interrupt request shuts the run down with code 1. Open unit logs and QCC files get closed through the checked path before `writer.finish`, so a failed flush shows up as an error. The catch in `pk_main` should stop calling `writer.finish`. Instead, the run's temporaries are removed after `close_all_files`, so a fatal run leaves only outputs that were actually finished. That depends on `run.temps` being given the lowercased program name before anything is created. It also needs `close_unit_file`, `cls_file` and `create_file` elsewhere to use checked closes and temporaries.

The tests should pin down the complaint text for a table of accepted and refused values:

- accepted: 0x10, 4294967295, 010, .5, 1/4, 100.;
- refused: 4294967296, 08, 0x1 for -P, 1e3, -100, 1/, an overflowing -R;
- program-specific letters: -DY on pk_segy and -GR on pk_seis;
- the repeated -F.

They should also check that -P65536 gives 65535. An end-to-end run with `-S12x` should check exit code 2 and that the complaint line sits directly before the "Purpose:" text.